A file read through a stream can end before the length the stream claims. A zip member whose directory entry overstates its size does this. On such a file, reading lines keeps waiting for data up to the claimed length instead of stopping where the data actually ends. Callers that loop over lines, such as the conversation globals loader, can then spin forever. Line reading should end at the real end of the data.

I expect ReadLine in Base::File treats FileLength() as the end marker and keeps calling for more until Tell() reaches it. That needs checking. When the underlying stream stops short, the position stops moving while the claimed length of 100 is never reached. Each further call then returns an empty line or repeats without progress. The right fix is to treat a read that moves the position no further as end of data. Trusting the length alone is not enough, because the zip layer only corrects its size once the data is found to end. A File opened over a stream that stops short of its claim, as in the test, gets no such correction at all.

A test needs a stream that claims 100 bytes but stalls after the real bytes. I will use a helper that builds one from bytes and a claimed length. The test should cover "ab\ncd" and "ab\ncd\r". The second case checks that a trailing carriage return at the cut-off does not leave a stray character or block on the missing line feed. Reads should give "ab", then "cd", then an empty line, and Tell() should end at the real byte count, not at the claim.